Candidates generated from inside the workbench reach the tableau with no record of how they were made. Output from the command-line generator does carry that record as a comment. A saved tableau should show, above the first generated candidate, the equivalent command line with its options, so the run can be understood and reproduced.

Today AddGeneratedCandidates runs the generator and returns early with a message if the result is oversize. Otherwise it takes a snapshot and appends the fresh candidates to the chosen input's list, and nothing says which options produced them. The command-line tool already writes such a comment. The simplest fix is to reuse the helpers that build it, GenerationComments together with GenerationNotes, from generation_command_line.h, rather than format a second copy. I attach the result to the first fresh candidate's commentsAbove after the oversize check and before the snapshot. That way undo and redo carry the comment along with the candidates, and a single comment sits above the whole batch.

I should check that fresh can never be empty at that point, since front() on an empty vector is undefined. If an empty result gets past the oversize check, I need to guard it. The existing command test needs its expected tableau updated: the first candidate now carries the full comment line "# quillmark-cli generate --input tak ... --limit 5000", and the second carries none.